The lookup of the "Klausurkurs" written-exam marking lives in the wizard's career view. Code outside the session layer, such as the command-line tools, cannot use it without pulling in that view. The lookup should be reachable from the marking layer, with the same behaviour as today.

Today Laufbahnansicht::Klausurkurs asks the APOGost for the id of "Klausurkurs" via MarkIDSuchen. That lookup answers 0 for a missing name, and 0 is the neutral course marking. So the function also fetches the Markierung for that id and compares its Bezeichnung case-insensitively with the name. When it does not match, it returns nullopt. Nothing about this depends on the career view; it is a question about a version's markings. Other code probably wants it too, the tools for example. I am moving it beside the other marking names, in marking/Markierungsnamen.h, as a free Klausurkurs.

I could leave a forwarding wrapper in Laufbahnansicht. That keeps two names for one thing, so I drop it. The header then loses its optional include and its APOGost forward declaration, and the source swaps Markierung.h for the new header. Bearbeitungen includes Markierungsnamen.h and calls Klausurkurs unqualified in kursklickName, Kursklick and Klausuren. I still need to search for any other caller of the old qualified name. A test should pin down that a version without the marking yields nullopt rather than 0, that the name matches regardless of case, and that toggling exams in Kursklick and Klausuren behaves as before.